The check that hundreds of method references to one method with a very long descriptor are refused is tucked into an annotation-text test in the rule-file info tests. It belongs with the other resource-bound cases, so that the suite tests expansion limits in one place and each test name says what it covers.

Today the rule-file info test named TheExpansionLimitPassesSharedAnnotationTextsButNotCopiedMethodKeys checks two things. One is that 400 attributes may share one long annotation text. The other is that 600 method references to a method whose descriptor holds 65000 'x' characters make decode throw runtime_error, because each reference copies the name and descriptor into the method index. The second half is really a resource-bound check. ResourceBoundsTest already builds a list of cases, each made through manyReferences, that must be refused early, including the one with long method code. So I am moving this scenario into that list rather than keeping a one-off EXPECT_THROW.

I copy the base writer, add a name-and-type entry for "m" with the long descriptor, add the method with no attributes, and use 600 references of tag 10 pointing at class 2 and that entry. That is the same shape as the old hostile file. The old test then keeps only the shared-text half and gets a plainer name. Its stdexcept include probably has no other user and can go. The new case pins down that copied method keys count toward the expansion limit, even when every reference points at the same pool entries.